When a registrar feed is destroyed, its polling thread can still call `own`, `deliver` or `forgotten` once more. Today the destructor only requests a stop and hands the thread to the reaper, and the only guard is a `stop_requested` check before each call. That leaves a window in which a callback can run after the feed's owner has torn down the state the callback touches. Destroying a feed should guarantee that no callback runs once the destructor has returned. It must still be possible for a callback to destroy its own feed without deadlocking.

Right now `RegistrarFeed::Run` calls `state->own()` and only then checks `stop.stop_requested()`, and it checks `stop.stop_requested()` before calling `state->deliver(...)` or `state->forgotten()`. The destructor calls `request_stop`, notifies `m_Wake` and passes `m_thread` to `ThreadReaper::Instance().Adopt`. Nothing orders the check against the destructor. The polling thread can pass the check, the destructor can return, and the owner can be gone before the callback runs. The header comment admits this: callbacks must tolerate one more call for a feed that is gone. That is a weak contract, and callers like LanNetwork do not really honour it.

I won't join the thread in the destructor. A poll can take up to `kPollTimeout`, and the feed may be destroyed on its own thread from inside a callback, where a join cannot work. Instead I'll add a recursive mutex and a `stopped` flag to the shared `State`, plus a small helper that takes the lock, returns false if `stopped` is set, and otherwise runs the call. Every callback invocation in `Run` goes through this helper, including `own`. The destructor takes the same lock just to set `stopped`, so it waits for any callback under way on another thread. The mutex is recursive because a callback that destroys its feed runs the destructor on the polling thread with the lock already held. The new contract is that the destructor's caller must hold no lock that a callback takes, or the two will deadlock. I'll say so in the header. For `deliver(std::nullopt)` after missed polls, a false return should now end the loop. The poll itself still runs unlocked, so the destructor never waits on the network.

There is a gap the mutex cannot cover. When a callback destroys its own feed, the destructor returns while that callback is still running on the polling thread. LanNetwork therefore needs its own count of callbacks under way, guarded by its `m_Mutex`, and its destructor has to wait for that count to reach zero after dropping its listings. The owning class also has to declare its `LanNetwork` member last, so that it is destroyed first and its callbacks can still reach the other members.

Tests should cover three cases. First, a feed destroyed from another thread while `deliver` is blocking: the destructor must wait for it, and no later `deliver` may arrive. Second, a feed destroyed from inside `forgotten` or `deliver`: no deadlock. Third, a LanNetwork torn down while a callback is still running.